The 3D engine's command tables have no commands for placing objects relative to one another: gluing an object to another or to a limb, pointing an object at a position, moving it along its facing, or pivoting it. Scripts that use these placement commands cannot be resolved today, and they should be.

This header declares one span of CommandRow per command family of the 3D engine: objects, meshes, limbs, transforms, appearance, object queries, the curve and value functions, and 3DS2X. Another file collects these spans into the Families array, which is probably what command lookup walks. Placement commands such as glue, point, move and pivot have no family of their own. So I am declaring a new PlacementRows span next to the others and listing it at the end of Families. The file's header comment then needs to name placement as one of its families.

I could put these rows into TransformRows or ObjectRows instead. A separate family keeps those tables the same and lets the placement rows be kept and checked as one group. Next, the PlacementRows definition needs to be written, likely in the matching source file. A test should resolve each placement command by name through the registry. It should also confirm that no new row collides with a name that already exists in the other families, since lookup order across Families may settle which one wins.